The share sheet and the alert controller each define their own private class that dims whatever lies beneath a modal panel. The two differ only in how dark the fill is. This duplicated widget should become one shared dimming backdrop. Both places should use it and keep their current darkness, so there is a single definition to maintain.

Right now the share sheet's loadView creates an anonymous-namespace Backdrop. It is a QWidget whose paintEvent fills its rect with black at alpha 80, and the panel frame is parented to it. The alert controller has an almost identical private Backdrop that fills at alpha 100. Since the only difference is the alpha, the natural fix is one shared Backdrop widget that takes the alpha as a constructor argument. A subclass or a stylesheet would each still repeat something per caller. The share sheet then builds it with 80 and the alert with 100, so each keeps its current look. The QPainter include goes away here because nothing else in this file paints.

The shared class needs its own header that both files include. Its constructor should probably still accept a parent, so it stays usable like the old QWidget-constructor form. That is something to check when writing it. A test should confirm that a backdrop constructed with a given alpha paints its whole rect in black at exactly that alpha. It should also confirm that the share sheet's panel is still a child of the backdrop.